The skins test that checks written BMP files load back unchanged does not build cleanly. It compares the stored height straight from the header, and that field is packed, so the assertion cannot take it by reference. The test should build and still confirm the height is 500, stored bottom-up.

Right now the test passes `b.infoHeader.biHeight` straight into `EXPECT_EQ`. That macro takes its arguments by const reference. `infoHeader` is probably a packed struct, since BMP headers are laid out byte-exact. Binding a reference to a packed member is rejected, or at least flagged, because the member may be misaligned. The check itself is right; only the way the value reaches the macro is wrong.

I will copy the field into a local `int32_t` first and then compare that local to 500. A cast or a unary plus would also make a temporary, but a named local with a short comment says why the copy exists, so nobody "simplifies" it back later. The expected value and the bottom-up note stay the same. The row comparison, which maps stored row 499 - y to art row y, is left alone. I should still search the other tests for header fields passed directly to gtest macros and fix any in the same way.